The scenario benchmark builds its 5 000-draw archive and its scenario line inline, inside one benchmark source. Other benchmarks that want the same workload would have to copy that code. I want one shared definition of the scenario benchmark's archive and line so every benchmark measures identical input.

Right now runScenarioTest builds the import text itself. It seeds a std::mt19937 with 12345 and writes 5 000 lines. Each line holds the draw number starting at 1, an empty quoted date, and five digits taken as rng() % 10, and ends with CRLF. The same file also keeps a private kLine constant for the scenario line. That works for one file, but any other benchmark that wants the scenario data has to copy both. Over time the copies could drift, and then results from different benchmarks would no longer be comparable.

The shared bench helper header already holds helpers like randomArchive. So I'll move the generator into that header as an inline function returning the CSV string, and the line into it as an inline constexpr char pointer, both in pentad::bench. I'm keeping a copy of the text generator, not the DrawArchive from randomArchive. The scenario test goes through the real import path by writing a file and loading it, so it needs the exact text, seed and byte format unchanged. runScenarioTest then calls bench::scenarioArchiveCsv() and adds bench::kScenarioLine. A sanity check is that the benchmark still loads the same 5 000 draws and reports the same kept counts as before.